Changing an item's permission bits fails outright when the user doesn't own it. The operation is refused with EPERM and there is no way to ask an administrator, even though a changed lock already offers that prompt. Someone who isn't the owner should get the administrator prompt for a mode change. Dismissing that prompt should count as the user's own answer, not as an error alert. Refusals other than EPERM should still fail plainly.

Today `routeFor` sends a mode change the same way as group and access-list changes, with no administrator action. `helperCommand` returns nothing for a mode, and `runInWindow` escalates only for the lock when EPERM comes back. A mode on someone else's file therefore ends in "failed" with the EPERM text. The test file reflects this in the row "mode, refused: nobody to ask". I'll give the mode route an administrator action and a prompt, like the lock. I'll also give `helperCommand` a mode form of "mode -set <octal> -clear <octal>", passing the bits on and off rather than a final mode. That keeps the named-bits semantics behind the prompt. Instead of duplicating the lock's special branch for the mode, I'll fold the lock into the common set path. Escalation then happens on EPERM whenever the route names an administrator action, which group and access lists still lack.

The test rows need to change. EPERM with the prompt succeeding should end done and be undoable. EPERM with the prompt cancelled should give `Result::dismissed` with reason "Cancelled by customer". EROFS should give a plain failure carrying strerror's text and no prompt. When a prompt happens for a mode, the test also checks that the prompt line contains the exact words mode, -set 644, -clear 7133. Separately, the manual toggle should not alert on dismissed, and the UI can say beforehand who may change the item.